A secure session currently reports its failures with misleading or generic results. A server that answers in clear is reported as a refused key. A session broken by a guaranteed datagram that would not open, or came out of order, ends with no distinct reason. ServerKey also gives nothing once a proven key has been refused. Applications need these cases told apart so they can report them.

Today the header offers only DPNERR_SERVERKEY for secure-session trouble. A plain WELCOME reaching a secure client fails the connect with that code, as if a key had been refused. A sealed datagram that fails to open is only counted and destroyed. The session carries on, or ends through the timeout path with DPNERR_CONNECTIONLOST. ServerKey's contract says it is false before a secure connect completes. Because server_key_proven is only set after the pin check passes, a refused key stays hidden even though proven_server_key holds it.

I am adding two codes beside DPNERR_SERVERKEY in the same 0x80158E range. DPNERR_TAMPERED reports a broken guaranteed lane, and DPNERR_NOTSECURE reports a clear-answering server. I am not reusing DPNERR_CONNECTIONLOST, because callers need to distinguish these cases from an ordinary drop. The ServerKey comment now says a refused key is returned too.

Other code has to change as well. The endpoint gets a Drop that takes a reason. On the server side, Depart forwards that reason in DestroyPlayer, and a timeout there still departs with DPN_OK. The client's OnTerminateSession reads the result, and the dev server logs the tampered case. A REJECT that claims DPNERR_SERVERKEY has to become DPNERR_HOSTREJECTEDCONNECTION.

Tests should pin down these cases:
- A clear WELCOME yields NOTSECURE.
- A key mismatch yields SERVERKEY, and ServerKey then returns the refused key.
- A datagram that opens as kBroken ends the session with TAMPERED.